Some inputs that the recompressor must now refuse are missing from the shared list of rejected test fixtures: strips whose byte counts include padding after their rows, floating-point samples (SampleFormat 3), and an ExtraCameraProfiles tag pointing at other data. Whole-pipeline refusal tests need to cover these cases too.

`rejectedCases()` builds a list of fixtures the tool must turn down. Today it ends with a transparency mask in IFD0 and covers nothing for the newer checks. The structure checker now refuses several more inputs: a SampleFormat that is not unsigned integer, strips that do not each hold RowsPerStrip whole rows, and copied entries whose values hold offsets that would not move. That last check goes through `checkCopiedValue` and `holdsUnmovedOffsets`. The unit refusal list tests each verdict in detail. This list probably drives a higher-level test that only needs one good example of each kind.

So I add one fixture per kind. The padded case uses 16 rows per strip, a 2-byte gap and byte counts {2050, 2048}. The first count takes in the gap, so the strips meet end to end but do not match the row count. For floating point I use SampleFormat 3. For camera profiles I use tag 50933 with the LONG value 8. I still need to confirm that `holdsUnmovedOffsets` covers that tag. The test should check that every one of these is refused.